The bus number a frame of a given interface carries cannot be obtained through the public API. Callers need it: the interface's bus number while rows are kept per bus, otherwise 0. Assigning numbers to new bus names must also be made reliable.

Today numberOf first checks the cached m_last slot. It then runs std::find over m_names and, when the name is missing and there is room, calls emplace_back. After that it still compares the old found iterator against m_names.end() to work out the index. If emplace_back reallocates, that iterator is invalidated, so the comparison and the std::distance built on it are undefined. The index arithmetic is also hard to read. Instead of patching the iterator logic, I route the lookup through find, which returns the 1-based number or 0 when the name is absent. A new name then simply gets m_names.size() after it is appended, and m_last becomes number - 1. No iterator is held across the append.

The full-table case still returns 0 and leaves m_last untouched. The new wrapper on the public class forwards to numberOf only when rowsPerBus() is on and returns 0 otherwise. A test should check several things. A first-seen name gets the next number. Repeating a name returns the same number, both through the cache and after switching between names. Enough names to force reallocation keep their numbers. Once kMaxBuses names exist, an unseen name returns 0 and is not stored.